When a table row is showing its Delete button, a tap elsewhere only dismisses the button, as on a real device. Drags, slides, swipes, long presses and double taps aimed at some other element instead go through and act, scrolling or opening things while Delete stays up. Any finger anywhere except on that Delete button should only take the button away and say so. The gesture sweep should cover this starting state.

Right now `tapElement` is the only place that walks the screen's tables, finds one with `indexPathShowingDeleteConfirmation`, and calls `cancelDeleteConfirmation` when the element touched isn't the Delete button itself. `gesture` builds a `UITouchScript` and plays the finger directly, so it never reaches that check. `doubleTap` also bypasses it when the element is `touchedAtMiddle`. I'll move the check into a helper, `takeDeleteAway`, that returns true when it dismissed the button. `tapElement` calls it first. `gesture` calls it on the aimed element and settles before returning. `doubleTap` calls it only on the touched-at-middle path, because the other path already goes through `tapElement`. The helper is one shared check instead of a copy in each handler, so the Delete-button exception stays the same everywhere.

In the sweep test, I'm adding an `AppFavoriteDelete` start: favorite a listing, back out, go to Favorites, and use `delete 2` to show the row's Delete. Slide and Sideways expectations have to allow the delete-confirmation count to drop. Until now only Sideways could change it, by raising it. Now any finger can lower it, so expected[1] follows the measured value when it falls or when the gesture is sideways. The new start should confirm that every gesture except one on the Delete button only dismisses it.